The admin lists (feedback, comment review and content review) each handle their "load failed" row in their own way. The feedback list even has its own failed-row type where the others use the general one. Each list repeats the code that builds the failure cell and checks for a tap-to-retry. Some of these checks keep a pointer into a table value that may be a temporary copy. I want one failed row that looks and behaves the same on every admin list, with its reason shown and a tap that reads again, and that cannot end up reading a value that is already gone.

Right now the feedback controller stores `Row::loadFailed{*readFailure}`. That is a case of its own scene row, which carries a `QString` reason. The comment and content review screens store `QRVCellHelperGeneral::loadFailed` instead. All three build a `QRVLoadFailedTableViewCell` and call `setReason` by hand. Each also has its own way to recognise the row on a tap: a local `failedRow` helper, an inline `any_cast` with `is<loadFailed>()`, or `row->is<Row::loadFailed>()`. The comment screen even carries a warning that the row's value is a copy and must outlive the pointer into it. That is the real hazard. `qk_tableViewDataAt` returns a `std::any` by value, so any pointer taken into it dangles once that temporary dies.

I'll add one small admin helper with two parts. The first reads a table value and returns an optional failed row by value, copying the reason out. The second builds the cell from that row. Returning a copy fixes the lifetime trap at the source, so callers can pass `qk_tableViewDataAt(indexPath)` straight in. I'll take the general `loadFailed` as the single shape. That means dropping the feedback scene's own `loadFailed` case, its constructor and the `QString` include, which leaves its `Case` variant with only `userFeedback`. I'm not going the other way and teaching every list to recognise a per-scene failed case, because that just multiplies the duplication.

Inside the feedback controller, the table now holds two kinds of row, the general failed row and the scene's feedback row. Each entry should be wrapped explicitly in its row type, so the stored value is the row and not the bare case. The header already warns about storing the bare case. Cell building checks for the failed row before casting to `Row`. Selection keeps its current behaviour: it returns early unless the row is a failed one, then resets `readFailure` and reloads. The feedback row height code probably still needs a look, to confirm it treats the general failed row properly.

A test should feed the reader several values, each as a fresh temporary `std::any`. A failed row with the service's reason should give that reason back. A failed row with no reason should give an empty string. A spinner, a feedback row and an empty `std::any` should each give nothing. That pins down both the by-value copy and the single failed-row shape.